The English translation of the game still reads oddly. The joker-exchange question says "the joker" in lower case. A computer turn reads "discards the …" where English would put the card after ", discards". A meld that holds jokers is named card by card, so a joker can come out sounding like "Joker of Hearts". The statistics show German forms in English, such as "75 %" and digit grouping that does not follow the language.

Wanted: English melds name their natural cards and count the jokers ("4, 6 of Diamonds and a Joker"). Shares and figures follow the chosen language. The corner of a joker card must differ visibly from the corner of a jack. Both English and German players should read natural text.

Today MeldWords reverses the cards so it reads from the low end up. A run names its suit once, and a set names every card by its own words. A joker gets CardWords, so it takes its place in the list, either among the jokers below the first natural card or among the rest. That works in German, where "Joker" can stand in a sequence. In English the list of jokers reads badly, and the test wants "4, 5 of Diamonds and a Joker" or "5 of Diamonds and 3 Jokers". The statistics build the share from QString::number plus a hard " %". They also format the other figures with QString::number, which ignores the language.

The meld text stays language-driven. I do not want to hard-code an English shape. I plan to keep the as-they-lie text and also build a naturals-only text, then pass both to a translatable pattern. There is one pattern for a single joker and one for more jokers, and the second also gets the count. The German source pattern is just "%1", so German output does not change, while the English translation can pick "%2 and a Joker". The single-joker pattern shares its source text "%1" with the more-jokers pattern in the same context, so it needs a disambiguation. That means the translation hook has to take a third argument, and UseLanguage's lambda has to forward it to QCoreApplication::translate. Other callers of SetTranslation probably need the same update, and that still needs a look.

Edge cases for melds: all jokers means no naturals, so I fall back to joining the jokers below with the rest. A run whose high end is a joker, like "*He3 He2 HeA", must still name the Ace first. A set with a joker, "Kr9 *Bl9 He9", lists the natural cards each with its suit and then counts the joker. A lone joker card in a meld context keeps reading "Joker as the 6 of Hearts". For the share I use a translatable "%1 %" with the number from QLocale, and for the other figures QLocale().toString, so grouping follows the default locale that UseLanguage sets.

The two sentence changes in the played-turn test follow from the translation files: "the Joker" capitalised, and the computer sentence now holding ", discards ". Those come from the English texts rather than from this file's logic. The corner check needs the face composer. Composing the joker at JokerRank and the club jack, then comparing a small corner rectangle, guards against the jester and the jack sharing the same index mark.

In the test file itself, the local TLanguage guard moves to a shared support header, LanguageGuard.h, so other tests can switch language and restore German. I also include TurnRecord.h for TOpponentRecord and ShareWon, and FaceComposer.h for the corner check. Elsewhere the main-form test probably has to compare menu titles through Shown(), because mnemonics may now appear in them, and the help entry loses its ampersand in the expected list.

The new test should pin down six meld shapes: a plain run, a joker at the top, a joker in the middle, several jokers around one natural card, a run starting at the Ace, and a set. It should also check the single joker card's wording and that the share for a record of 3 won and 1 lost reads "75%" in English. Finally it should assert that the artwork loads without problems and that the two corners differ.